The test AlertFromTheCommandLineReachesTheQueue is unreliable. While it waits for raisealert.exe's alert, it can lose the alert before checking the queue, so Pop fails even though the alert arrived. The test should reliably see the queued alert text, and it should allow enough time for the alert to arrive.

Right now the test runs raisealert.exe and then, for up to 10000 ms, calls Pump() and sleeps 20 ms until m_frame->Alerts().Count() is nonzero. After that it pops and compares the text with "Backup\tAdmins\tDisk full". Pumping is the problem. When the frame handles its alert message, it probably takes the alert out of the queue and sends it. So a pumped message can take the entry out before the loop ever sees a nonempty queue, and Pop then fails. It would be racy even when it passes.

The fix is to stop processing messages while waiting: just poll Count() and sleep. This relies on the listener filling the queue on its own thread without needing the UI thread, which I should confirm. Without pumping, any slowness has to be absorbed by waiting longer, so I raise the deadline to 60000 ms. I add a comment saying why the loop must not pump, so nobody adds Pump() back. The test should still require that exactly the expected tab-joined text is in the queue.